Several engines check the three-character file code in a reply before it becomes part of a local path, and each uses its own copy of the check. Some engines do not check it at all. The rule should be defined once and shared. Every engine that turns a reply's file code into a local file should enforce it the same way.

In this file, UserMaintainEngine::ProcessRecord reads FileCode from offset 23, length 3, with RecordReader. It then checks the code with a file-local fileCodeSafe: three characters, each an ASCII digit or letter. DealQueryEngine has the same helper copied word for word. RecordDispatcher has the same rule as a static member. MarketBoardEngine only rejects blank codes. AutoTradeEngine uses whatever code arrives. The fix is a single free function, SafeFileCode, placed next to PlainFileName and RequestDownload. It is declared in the header that sits beside them. Every call site then goes through it. I prefer this over keeping the static on RecordDispatcher, because the engines would otherwise depend on the dispatcher just to validate a string.

Here the only change is to drop the local copy and call SafeFileCode. The failure path does not change: it logs the record and calls downloadFailed("0003"). The helper iterates as unsigned char, so a byte with the high bit set fails the letter and digit ranges and is rejected. A test should check that a letter-and-digit code is accepted. It should also check that codes of the wrong length, codes with a dot or slash, and codes with a high-bit byte all cause downloadFailed("0003").